Two things in the command-line tool need fixing. First, some stored names mix scripts in one word, such as a Russian language name whose first letter is a Latin P. A user who types the whole word in Cyrillic, in any case, gets no match. A user should find such a name by typing it in one script, and an unrelated spelling such as a transliteration should still find nothing. Second, in `--help` output, a wrapped description apparently repeats its option term on the next line. Continuation lines should sit under the description text instead.

Today every typed name goes through findName, which matches by the name's key or by its loose key. Neither treats look-alike letters from different scripts as the same. So "Pусский" with a Latin P stays apart from "Русский", "РУССКИЙ" or "русскии". My plan is for findName to also try each stored name as singleScript gives it. That function looks at each word that mixes Latin, Cyrillic and Greek letters, and turns the letters of the fewer scripts into their look-alikes in the main script. I do not fold what the user typed into some mixed form. Folding the stored name toward how a person types keeps the rule plain: one script per word, decided word by word.

The tests should pin down singleScript directly. A Latin letter inside a Cyrillic word is turned into Cyrillic. A Cyrillic "а" inside "Mаrio" is turned into Latin. A phrase with one mixed word of each kind is handled per word. Accented Latin such as "Pokémon Trainer" and Japanese "日本語" come back unchanged, since they mix none of the three scripts. Through findLanguageName, five spellings should all land on index 7: "Русский", "РУССКИЙ", "русскии", the mixed "Pусский" and its lowercase form. "Russkij" must still give -1, so the folding never widens into transliteration.

For the help text, the symptom is a continuation line that starts with the same term and gap as the line before it. That probably comes from the indent being built from the term's text rather than from blanks. The new test has to define what a term is. I take a line's lead as optional indent, then a non-blank, then text up to the first run of two or more spaces. A line with no such gap has an empty lead. The usage's "  or:" lines share a lead by design, so they count as empty.

The test fails if a non-empty lead equals the lead of the line before. It also requires more than 20 terms in total, so a regex that silently matches nothing cannot pass. The existing limit of 79 columns in the help test still applies alongside this one.